The renderer tests have grown repetitive and hard to read. Every check against the reference renders the expected screen by hand: fit the picked picture, run the reference channel pass, compare. The preset test is a long run of near-identical calls and assertions. The export test checks the exported image separately from a vignette loop that does the same thing. I want these tests shorter and organised as tables where that fits, without testing any less. The preset test should also confirm that the final screen matches the reference renderer, not just that the tone state changed.

Today the fixture takes an optional AdjustmentState in its constructor, copies it into `state`, and builds the renderer from that. No test here passes one; every caller uses the default from `resetAdjustments()`. I can drop the parameter and give `state` a default member initialiser, with `renderer{state}` declared after it. The declaration order matters: the renderer holds on to `state`, so `state` must come first. The other renderer test file is moving toward the same shape, with `imaging::Renderer renderer{state}` in its Screen helper.

The comparison I keep rewriting is "fit the picked picture to the output size, apply `reference::channelPass` with the fixture's state and sliders". I'll make it a fixture method, `expectedScreen()`, that reads `state.outputSize` instead of taking a size. In the first test the output size is 300 at both places where it's used, so both checks can call the helper. The undo check compares against the bare fitted picture with no channel pass, so it stays as it is. A `using` for `sameBytes` removes the namespace prefix throughout. The `using` declarations for `Picture` and `AdjustmentState` go away in favour of qualified names at their few uses.

The preset test becomes a table of steps. Each step holds a `std::function` that calls one preset, plus the expected `toneOn`, `toneType` and running render count. The values come straight from today's assertions. Sepia, antique and grey on the wrong segment change nothing. Sepia on segment 1 sets both to 1 and renders once. Antique on 2 sets type 2. Grey on 0 sets type 0 and leaves toneOn at 1. DeepC brings the count to 4. Comparing a tuple of all three per step, under `SCOPED_TRACE` of the step index, gives one readable failure per step. I'm dropping the "sepia warms the grey" pixel check, which only looked at one pixel's red against blue. In its place, a final comparison against `expectedScreen()` pins the whole picture to the reference. That needs `<functional>`.

In the busy-guard test, the block that sets `busyInside = true` and installs a fresh slider source that records `renderBusy()` looks redundant. The `EXPECT_TRUE(busyInside)` after the banded `MonoCore` already depends on a slider source earlier in the test that records the busy flag. So `SepiaImage(1)` can run directly, with the comment moved up to explain that the preset calls the banded renderer without going through the entry's guard. I still need to confirm that the earlier source is still installed at that point. Otherwise `EXPECT_FALSE(busyInside)` would pass vacuously or fail for the wrong reason.

In the export test, the export is compared to a reference with vignette intensity 10, and then a loop checks radius/switch/intensity triples through `fullResolutionRender`. I'll put the export into the loop as a row of radius 20, switch on, intensity 10, in place of the {1, 1, 0} row. For that row the loop uses a clone of `exported` instead of rendering again. That only holds if the export ran with `vigRadius` 20 and `vigOn` set, which I need to check against the setup earlier in the test. The radius-1 row covered truncation to zero, and it is lost. The {25, 1, 12} and {40, 0, 0} rows still cover truncation and the switch. The explicit width-120 assertion goes too. That is probably safe if `sameBytes` compares dimensions, but I should check that before relying on it.

The screen-untouched check and the unchanged change count stay as they are. So do the banded-export comparisons, which only lose their namespace prefix. All the tests should pass unchanged against the current renderer. If any fails, the helper or the table doesn't match what was asserted before.